Every evaluation in a GA run currently computes the full set of engine figures, including the day's minutes below the service target, even when neither chosen objective reads them. The chromosome path also still runs the steady-state computation, which the figures never use. That is wasted work in the hottest loop of the optimiser. Evaluations should compute only what the run's settings actually read. A cached outcome must never be reused for a job that asked for different figures, or results could be wrong.

Today an EngineJob carries a single Precision, which JobOf stamps on and RunEngineJob passes to TimeDependentFigures. That function always calls TimeDepServiceDay to fill MinutesBelowServiceTarget. evaluate_chromosome goes through RunEngine, which first runs ComputeSteadyState even though the figures read no per-minute steady-state table. So each chromosome pays for a steady-state pass and a service-day pass whether or not anything needs them.

I'll wrap what an evaluation computes in one value: the precision plus whether service figures are wanted. NeedsOf derives it from GASettings. Service figures are on when either objective index names the service or labour objective. When they are off, MinutesBelowServiceTarget stays at 0. One value is better than a second loose field on EngineJob because JobOf, the Lookahead's forecasting, and TimeDependentFigures all take it whole. Giving it a defaulted operator== keeps EngineJob's defaulted equality correct, and the pool keys on that equality. RunEngine goes away, and evaluate_chromosome calls TimeDependentFigures directly. I should still check whether any feasibility rule reads the service minutes outside those two objectives, because such a rule would need the figures too. The in-run path and the worker path must agree on needs, or Lookahead's foreseen-job match fails.

The pool tests move over to the new shape. JobFor passes default needs, which are Extended precision with service figures on, the same as the old default. The "scored as on the run's model" test compares against TimeDependentFigures, since RunEngine is gone. The "met again" test should also pin that a job differing only in serviceFigures is scored again rather than sharing the kept outcome. I'll update that test's comment to say so, and the precision variant now sets needs.precision.